The exception classes in this header use empty constructor bodies written as `{}`. Elsewhere in the project the preferred form is `{ }`, with a space. The project is adopting one consistent formatting style, probably backed by a formatter config, and this header should match it so that code reads uniformly and formatter runs produce no churn.

ERangeError and EFileError each forward the message string to their standard base, std::out_of_range and std::runtime_error, and leave the constructor body empty. The only thing wrong is how that empty body is spelled. The same spelling shows up in EUsage and EFootnoteError, and in the empty catch blocks of the fuzz harnesses, which currently split across two lines. So this is a project-wide reformat. I will write every empty body as `{ }`, wrap long lines to the wider limit, and collapse trivial one-statement functions onto a single line.

In this header I will only touch the whitespace inside the braces. The explicit keyword, the base classes and the ThrowRange declaration stay exactly as they are, so behaviour cannot change. A new test is not needed. The existing build and tests passing, plus the formatter reporting a clean tree, is enough to confirm the change. The other headers and sources need the same treatment in the same pass so the style stays consistent.